CSmtpConnection does two jobs today. It carries the bytes to the mail server, and it also knows the whole SMTP dialogue: HELO/EHLO, STARTTLS, AUTH, and the mail transaction with pipelining. The transport can't be read or tested apart from the command sequence, and the dialogue can't be tested without going through the full connection class. The connection should only handle connecting, TLS, the greeting, commands, replies, limits, errors and tracing. The dialogue should live on its own above it. What a mail sends must not change.

Right now CSmtpMail::Send builds one CSmtpConnection and drives everything through it. It sets timeouts, TLS and the trace, calls Connect, then StartTls when the mode is kStartTls. After that it sends EHLO plus Authenticate when a user is given, EHLO alone for STARTTLS without a user, and HELO otherwise. Then it calls SendMail. On failure it copies GetLastErrorText and always calls Disconnect. Because every one of those steps is a method on the connection, the connection's header has to pull in the auth mechanism and know about CSmtpMail.

I'm moving the dialogue into a CSmtpSession in smtp/session.h. It is built over the connection, and the connection doesn't know about it. A free-function layer was another option, but the session needs a place to keep state such as the last EHLO keywords used to choose an AUTH mechanism and to decide on pipelining, so a class is the better fit. In Send I construct the session right after configuring the connection, before Connect, which only holds if building it never touches the wire. StartTls, SendEhlo, SendHelo, Authenticate and SendMail all move to the session. Connect, the last-error text and Disconnect stay on the connection. The branch structure, the order of steps and the close without QUIT stay exactly as they are, and the header comment now says the dialogue is a session over the connection.

Other changes have to follow. The connection's header drops the auth and CSmtpMail dependencies. The TLS handshake and greeting stay in the transport, while the STARTTLS command moves to the session. The session sets the last-error text through the connection. Tests that called SendEhlo or SendHelo on a connection have to go through a test connection's session instead. The tests should confirm that every dialogue path (plain HELO, EHLO with AUTH, implicit TLS, STARTTLS with and without a user) sends the same bytes as before, including the second EHLO after STARTTLS, and that a failure still surfaces the connection's error text.